The pad configuration dialog draws the marks beside each button list (the letters that flag clashes with other buttons) in a separate bold font. The marks then look unlike every other label in the dialog. The bold font also has to be rebuilt whenever the DPI changes, and any width or wrapping sums made with it can disagree with the rest of the layout. The marks should use the dialog's own font, the same one as the note and legend lines, so they look consistent and keep fitting after a DPI change.

Right now CDlgPadConfig keeps a CBoldFont member, m_markFont. AddNotes builds it from the dialog window and hands it to every mark control it creates. OnDpiChanged rebuilds it and resends it to each id in kMarks. PlaceNotes, WidenForMarks and UpdateMarks all measure with it: PlaceNotes uses it for the mark line height, WidenForMarks for the widest mark text, and UpdateMarks to decide whether a mark must switch to the wrapped form, IDS_PAD_MARK_WRAPPED. The note and legend controls already use FontOf(m_hWnd). The only reason the marks look different is this extra bold font.

What I want is for the marks to look like the rest of the dialog. The simplest fix is to drop the bold font and use FontOf(m_hWnd) everywhere the mark font is used now. I could keep a font object and make it regular weight. That would still leave a second handle to rebuild on DPI change and keep in step with the dialog font, for no gain, because FontOf already gives the right font after WM_DPICHANGED. Removing the member also removes the rebuild calls from OnDpiChanged and AddNotes. The header loses the m_markFont member and the BoldFont.h include. Other code that still uses CBoldFont needs a look before anyone thinks about deleting that class.

The important part is consistency. The font a mark is drawn in must be the same font its width and line height are measured with. If I switched the WM_SETFONT calls but left a measurement on the bold font, the wrap test in UpdateMarks and the widening in WidenForMarks would be sized for the wrong text. They would wrap too early or reserve too much room. So every TextWidth and LineHeight call that took m_markFont.Get() has to move to FontOf(m_hWnd) together with the font assignments.

One more detail is ordering during a DPI change. OnDpiChanged sets the new font on the mark controls before it calls WidenForMarks, and it keeps that order. The measurements there are now taken with the font the marks actually carry, which is FontOf(m_hWnd) at that point. Since regular text is narrower than bold, the dialog will probably reserve a little less room for the marks, and fewer marks will need the wrapped form. That is the expected result, not a regression.

A test should check three things. First, each mark control reports the same font as the note control, both after creation and after a DPI change. Second, the width WidenForMarks reserves is enough for the widest mark measured in that font. Third, the wrap decision in UpdateMarks flips exactly when the single-line text is wider than the room left beside its list.